In autoplay, a car heading for its next checkpoint drives straight into any small enemy tank that sits on its line. It rides up on the tank and tips over, which ends a run that was otherwise fine. Fix this: when an enemy is close ahead and nearly on the heading, and nearer than the checkpoint, the car should steer past it on whichever side keeps clear of it, and keep firing. Enemies well off to the side, further away, or beyond the checkpoint should not change its course. When no checkpoint is left, the car should keep standing, turning and firing as it does today.

Today DecideDrive drives ahead toward the next checkpoint, turning toward it, and fires while an enemy is in range. It can stand to fight an enemy in fighting range while the clock and the armour allow, and it spends the super weapon on a crowd. Nothing in it looks at an enemy's position relative to the route. A tank sitting on the line to the checkpoint gets driven straight onto, and the car tips over.

I want a small "in the way" test: an enemy counts as in the way when it is nearer than a swerve range, within a small angle of the heading, and short of the checkpoint. When that holds, the car turns away from the enemy's side instead of toward the checkpoint. It keeps driving ahead and keeps firing. I prefer this to stopping or standing to fight, because standing is already governed by the clock and armour rules and I don't want to tangle the two. Steering also keeps the car moving. The range and angle go in the header as named constants next to the other drive tuning values, DRIVE_SWERVE_RANGE and DRIVE_SWERVE_ANGLE. The doc comment on DecideDrive should mention the steering.

The edge cases need to be exact. Distance is across the ground. The angle is measured off the car's heading, not off the bearing to the checkpoint. An enemy further than the checkpoint must not cause a swerve, so the car still drives straight onto the checkpoint. With no checkpoint left, the rule does not apply, and the standing turn toward the nearest enemy stays as it is. An enemy dead ahead has no side, so I have to pick a direction deterministically. No test pins that case, but the choice should be stable.

One existing test case collides with the new rule. "An enemy within reach of a blow: drive on" puts the enemy at (10, 20), straight ahead of a car at (10, 10), 10 units off. That is squarely in the new cone, so the car would now swerve. That case is really about not standing to fight, so I move the enemy beside the way to (18, 16). That point is 10 units away but about 0.93 radians off the heading, and I relabel the case accordingly.

A new test, SteersRoundAnEnemyInTheWayToTheCheckpoint, should pin these cases, with the car at (10, 10) facing north and x to its left:
- an enemy at (11, 18) makes it pass on the right;
- an enemy at (9, 18) makes it pass on the left;
- an enemy at (16, 16), about 0.79 radians off, lets it go straight;
- an enemy one unit past the swerve range dead ahead lets it go straight;
- an enemy behind a checkpoint at (10, 15) lets it go straight onto the checkpoint;
- with no checkpoint, the car stands, turns left toward the enemy and fires.